Both read_float and read_number in the JSON pull parser open with the same few steps: skip whitespace, report end of input if nothing is left, reject anything that can't begin a number as the wrong type, scan the number, and advance the cursor. Because this code is copied in two places, a fix or a new number-reading entry point can easily make them behave differently. I'd like that shared prelude to live in one place, with no change to behaviour, errors or positions.

Today read_float and read_number each call skip_whitespace and fail with EofWhileParsingValue at end_ if it returns false. They then check that the byte at pos_ is '-' or a digit, calling wrong_value with Float or Int respectively if it isn't. Next comes JsonScan::scan_number, with limit_digits false for floats and true for numbers, and afterwards pos_ is set to n.end. The only real difference between the two is the expected type and the digit flag. One small inconsistency is that read_float converts to double before moving pos_, while read_number moves pos_ first. Since to_double only reads n, the order makes no difference.

I'll add a static JsonScan::number_here that takes the parser, a Number out-parameter, the expected JsonType and limit_digits. It performs the whole prelude, including advancing pos_. Each reader then keeps only its own interpretation of n. I'm putting it inside JsonScan instead of as a private parser method because scan_number already lives there and already reaches into the parser's pos_, end_ and fail. number_here also needs skip_whitespace and wrong_value, so I still need to check that JsonScan has friend access to those. If it doesn't, that access has to be granted alongside this.

Tests should confirm that nothing changed. Leading whitespace should still be skipped. Empty or all-whitespace input should give EofWhileParsingValue at the end. A non-numeric token such as a string or true should give WrongType at its own position. Errors from scan_number should still propagate. After a successful read, the cursor should sit just past the number for both readers, and read_number should still tell floats from integers.